The communication settings dialog is hard to use with virtual instruments and leaves the automatic mode unexplained. The port list shows only names like "COM225", so a user cannot tell which device, such as a pseudo-terminal or a link to one, that number stands for. When automatic selection is on, the manual group is simply greyed out, and nothing tells the user what the automatic search does or that the manual settings are then ignored. The port list should show the real device beside each port number, following links to their target. The dialog should also say in plain words what each selection mode does.

Today the port combo is filled with SerialPortNames::PortDisplayName, which gives a bare "COM%d", and the item data already holds the port number. In accept(), though, the code ignores that data. It reads the port back by parsing the visible text: it takes everything after the first three characters and converts it to an integer. The group box has no title, and the only feedback about the mode is that UpdateManualGroup enables or disables it. For a port mapped to a device through ZEVPC_EXTRA_PORTS, the user sees a high COM number with no hint of what it is.

For the list I want a separate naming function, PortListName, that gives "COMn (device)" and resolves a link to its canonical target. It falls back to the plain display name when no device is known for the port. I am not changing PortDisplayName itself, because other places probably rely on the bare "COMn" form, and that needs checking before it could ever change. Since the item text now carries the device in parentheses, parsing mid(3) would fail. "COM7 (/dev/ttyS6)".mid(3) no longer converts to an integer, so ok would be false and the chosen port would be silently dropped. accept() must therefore read currentData(), which already holds the number, and that is more robust anyway. The existing ok && port > 0 guard stays.

For the explanation I add a word-wrapped label below the manual group, with a fixed maximum width so long text does not widen the dialog. I also give the group the title "Manually selected port". UpdateManualGroup already runs whenever the radio buttons toggle, so it is the natural place to set the note. In automatic mode the note says that every port is searched at each connection, that the port and baud rate found are kept, and that the settings above are not used. In manual mode it says the ZEV is connected on the chosen port and baud rate. A SearchNote() accessor lets tests read the text without reaching into the layout. The header needs the QLabel forward declaration and the new member.

The existing tests that expect "COM4" and set "COM7" as the current text must now use the long form, for example "COM4 (/dev/ttyS3)". A new test should create a temporary file and a symlink to it, and pass the link through ZEVPC_EXTRA_PORTS. It should then check that COM225 is listed with the canonical path of the file, not the link. Accepting that entry must store port 225, which exercises the data-based read. Another test should check that the note text follows the selected mode.